The export command frees its input source and its output module by hand, and only on the paths someone remembered. When the source fails to open, nothing in this function closes it. Other commands, such as the info command and the module-origin lookup, also have to unload the module themselves. The source and module should be released on every way out of a command, including early returns, without each caller having to remember.

In RunFrom, CloseSource runs only inside the branch where open succeeds, right after RunOutput. The failed-open and interrupted branches never call it, even though the header says CloseSource is safe after a failed open and safe to call twice. UnloadModule is called once, just before the final return. That holds only because every earlier return in RunFrom happens before the module is loaded, which is fragile. I'm changing ownership so both are released when they go out of scope. For the source, I'll use a std::unique_ptr with a small SourceCloser deleter that calls CloseSource. It points at the stack FrameSource, so it never frees the FrameSource itself. I'm not turning FrameSource into a heap object because every reader takes a FrameSource*. The module handle will be held by a unique_ptr with a ModuleCloser, so the explicit UnloadModule calls go away here, in RunInfo and in ModuleOrigin.

Destruction order matters. The closer is declared after source and module, so it runs before the module is unloaded. That probably matters if closing the source touches anything from the module, so it still needs a look. FinishOutput still runs before either. While I'm in this file I'm renaming FrameBytes to FrameBound, since it is an upper bound per frame and not a size. Tests should check that a failed open closes the source exactly once and leaks nothing. Job tests that open a source by hand now need their own CloseSource.